The bench's save-then-reload check misses problems. It only treats a report as a failure when the report starts with "File: ", so any other complaint the tool raises on load passes silently. It also never notices when the tool quietly accepts a file that the config reader itself rejects. The load check should flag both cases, so that a round-trip failure cannot go unnoticed.

Today `Bench::load` first calls `ReadConfigFile` on the saved text and then swallows any `std::exception`. It clicks `Button6` and looks through the new dialog reports for one whose text begins with "File: ". That prefix test is too narrow in two ways. A load report worded any other way is ignored. And if the reader throws but the tool loads the file anyway without reporting anything, the bench goes on to compare lines as if nothing had happened.

I'll keep the exception's `what()` in a local string instead of dropping it. I'll also stop matching on a prefix and build the one report the tool is expected to give after a clean load: `texts().Text(40)` followed by the COM number and ": !". Any other report then counts as the violation "saved file does not load back". If no such report appears but the reader refused the file, I'll raise a separate violation with the reason, after turning newlines into spaces the same way the report text is flattened.

A test should pin down three things:
- a clean load produces exactly the expected report and no violation;
- a report with unexpected wording fails;
- a file the reader rejects but the tool accepts quietly fails with the reader's message.